Windows that ask for rounded corners still come out as full rectangles on our platform layer. The underlying system lets a program cut a window to a rounded-rectangle region, so clicks pass through the corners and nothing shows there, but we have no way to do that. Callers need to be able to shape a window to a rounded rectangle and later give the whole window back. Where the window system has no shapes, the request should be refused without harm. The corner geometry should be symmetric and predictable, so that it can be tested without a display.

Nothing in the event loop lets a caller shape a window today. Two things are needed: a pure description of which pixels belong to a rounded rectangle, and a driver hook that applies it. X11 shape extensions take rectangle lists, so I'll describe the region as a sorted list of horizontal bands. Each pixel row gets an inset worked out from the corner circle at the row's centre. Neighbouring rows with the same x and width merge into one band. A per-pixel mask would also work, but bands are smaller and map directly onto the X call.

The edge cases shape the helper. An empty area gives no rows. An ellipse of 0 gives the whole area as one rectangle. The ellipse is clamped to the smaller side, so a huge value can't invert the insets. Distance is measured from the nearer edge, min(y, height-1-y) plus 0.5, so the top and bottom rows are mirror images. The inset is symmetric left and right, so cuts at the top-left and bottom-right match. A row whose inset eats its whole width is skipped.

In the pixel tests I want to pin down these facts. Ellipse 0 gives exactly one band equal to the area. With ellipse 10, the extreme corner pixels are outside. Edge midpoints are inside. Cuts mirror between opposite corners. The total cut is more than 4 pixels but fewer than 4×25. Bands are contiguous and sorted. An empty area gives no rows.

Beyond this file, EventLoop needs a setShape that takes an optional Shape (area plus ellipse). The dummy driver should return false. The X11 driver should apply the bands and clear them on nullopt. I'll also add a display test that uses xdotool and xwininfo to probe a cut corner; it should skip when those tools can't tell.